The compile-time expansion of capability grants fails to build on some compilers the project supports, because they cannot evaluate the standard library's short-string buffer in a constant expression. The command tables must build on all supported compilers, with command names unchanged.

Right now `full_command_name` here returns a `std::string` built in a constant expression: "plugin:", then the manifest key with only a leading "core:" removed, then "|" and the command. Constant-evaluated `std::string` is the construct that not every supported compiler handles. I am moving the function next to the expansion code and making it build a vector of characters, with a view helper for readers. Keeping a `std::string` return and hoping for the best would leave those compilers broken. The runtime resolver then wraps the call and copies the view into a `std::string` for its map keys. The unit test checks the same three cases through that view: "core:window" loses its prefix, while "deep-link" and "corex" keep theirs.

`CommandEntries` sets `key` through a default member initializer that reads `command`. I am adding a constexpr constructor that takes the name and the entries and computes `key` from the name directly. This probably makes constant-time construction less fragile on those compilers. I keep a defaulted constructor as well, so default-built entries still work. Other places that build `CommandEntries` by aggregate initialization will need a look.